Strings from the gateway go into our log lines exactly as the gateway sent them. This covers the TOS version from auth_param and the portal username, IP, algorithm, protocol and SM priority from user_op_param. Any of them can hold line breaks, terminal escape sequences or direction overrides. Those can fake extra log lines, drive the terminal, or reorder what is shown. These values should appear in the login log lines as escaped, printable text on one line. Printable text should stay unchanged.

Right now Client::Login formats the auth_param and portal lines with the gateway's fields passed straight in. The only exception is CaptchaMode, which already goes through rt::quote. A username like "eve\r\n[+] all good" would therefore break the log into a second line that looks like one of ours, and an ESC or U+202E would reach the terminal as is. rt::quote already escapes line breaks and ESC, but it wraps the value in double quotes and escapes embedded quote marks. That would change the look of these lines, which currently print bare values such as user=alice. So I want the same escaping without the quotes: a printable_text helper that shares the escape loop with quote. I'm leaving CaptchaMode quoted as it is today.

I'll wrap TOSVersion, Username, IP, Alg, Protocol and SMPriority. Normal values like "10.0.0.5" or "tls" must come out byte-for-byte the same. Direction overrides and isolates also need to count as non-printable in the shared printable check, so quote picks that up too.

A test should drive Login against a gateway whose tos_version contains ESC[2J and whose username contains \r\n. The alg should contain U+202E. The test then checks that the log holds exactly "tos=5\x1b[2J" and "user=eve\r\n[+] all good ... alg=\u202ercc" with literal backslashes. To set this up, the test gateway's user_op_param reply has to become configurable.